Set, file and rom names read from a datafile or an archive end up as file or entry names below a folder, and nothing stops one from pointing outside that folder. Examples are "../evil", "/abs" and a name with a NUL byte. Such names should be refused with a clear, translatable message saying why. They should also be reported when the datafile loads, while the sets themselves still load and show.

Today the header offers only MakeValidFileName, which swaps characters like "/" and "\" for "_" and keeps the length. Using it here would quietly rename entries and break matching against the datafile. So I want a refusal with a reason instead: a function returning the reason (empty when the name is fine), a boolean wrapper, and a message builder formatted as "The name \"%1\" is refused: %2.". A set or file name takes no separator at all. An entry name may hold inner folders, and a trailing separator marks a folder entry. "\" counts as a separator, as it does in stored entry names.

The edge cases need care. "pac..man.zip" and "..a" must pass. "a//b" is refused as an empty part, but "dir/" is allowed. Names that are empty, hold NUL, start with a separator, or have a "." or ".." part are refused. In the message, NUL shows as "?". A table test should pin both modes plus the exact message texts. The repair code will probably throw EFileError through a check before it renames. The catalogue loader logs each such name once, empty names left out.